The script reader tests do not build cleanly with warnings turned up. Two checks put an EXPECT macro as the bare body of an `if`, which compilers flag as an ambiguous dangling `else` because of how those macros expand. In the test for non-record lines, the line meant to start with an "é" followed by `CONTROL` does not encode that: the hex escape keeps reading into the "C" of CONTROL, so the compiler reports an out-of-range escape and the line is not what the test means to feed in. The tests should build warning-free and check the input they claim to.

In `ExampleScriptBuildsItsTreeImported` and the crazy-bounds test, the parent check and the log-line check are written as a one-line `if (…) EXPECT_…(…) << …;`. The gtest assertion macros expand to their own `if`/`else`, so the compiler warns about a dangling `else`. The behaviour is what is intended, but the warning gets in the way of a strict build. I will add braces around both bodies. That is the smallest change that removes the ambiguity. Rewriting the checks as unconditional expectations would change what they test, for example for `mainPane`, which has no parent to compare.

The more serious problem is in `LinesThatAreNoRecordsAreIgnoredQuietly`. The literal `"\xc3\xa9CONTROL…"` is meant to be the two UTF-8 bytes of "é" followed by `CONTROL`. A hex escape, though, takes every hex digit that follows it, and "C" is a hex digit. So `\xa9C` is read as one escape whose value is too big for a char, and the compiler warns that it is out of range. The bytes that reach the parser are probably not a clean é followed by CONTROL, so the case is not really testing a record keyword preceded by a non-ASCII lead. I will end the literal after `\xa9` and start a new one, so the two adjacent literals join and the escape ends where it should. The comment line with `\xe2\x80\x94` is followed by a space, so it is fine as it is.

The expectations for control `d` stay the same. With the bytes now correct, that line is still a non-record, so `d` should not be created, and nothing should be logged for it. The work in the reader on colour elements is separate and needs no change in this file.